When a run issues certificates into an output folder, each save looks the folder up again by its path. If the folder is moved away mid-run and a link to some other folder is put at its old path, later certificates land in that other folder. Worse, name numbering and cleanup of unfinished saves happen there too. Every certificate of a run should go to the folder the run opened. Nothing, not even a temporary file, should appear in the folder the link points to.

Today `Finish` hands the chosen path to `platform::WriteFileAtomically`. That resolves the full path on every save, so the folder is whatever the path names at that moment. The same holds nearby: `removeStaleSiblings` lists the folder through a `QDir` built from the path, and `nameMax` asks `pathconf` on the path. A swap between two certificates therefore redirects the temporary sibling, the rename and the cleanup.

Checking or canonicalising the path before each write would still leave a window between the check and the write. So I want the folder opened once and every later step done relative to that descriptor. That means `openat`/`fdopendir` for the listing, `fstatat`/`unlinkat` for stale siblings, `fpathconf` for the name limit, and the temporary file and rename relative to the folder's descriptor. I'll give `Destination` a virtual `Write(path, bytes)` so `Finish` no longer calls the path-based writer. The output folder can then write through its held handle.

Its `Choose` also has to look for existing names in the opened folder, not the path. Otherwise a repeated name would not be numbered correctly after the swap. Stale-sibling cleanup should skip directories and not follow a link at a name.

The test should issue once, rename `out` to `moved`, link `out` to `elsewhere`, and issue again. Both issues must be Saved. The `elsewhere` folder must be empty, counting hidden entries so a leftover temporary sibling would show. The `moved` folder must hold the final name and the "(2)" name.